The marker dialog's Help button does not take the user to the documentation that covers markers. Pressing Help in that dialog should open the help viewer on the markers page, scrolled to the section that describes the marker dialog. Without this, users who ask for help in the middle of editing markers get nothing useful, even though the manual already documents the dialog. There should also be a test that keeps this behaviour from breaking.

The help test suite already covers context help for unknown ids, help opened from a dialog, the contents list and link navigation in the viewer. No dialog, though, has its real Help button checked end to end. The marker dialog, TFMarkerDlg, probably has a button named btnHelp that is disabled or not wired to the help system, so clicking it does not reach the viewer. I plan to connect that button in the dialog so it asks the help system to show markers.html at the marker-dialog anchor. The existing context-help route looks like the right path for this, since it already handles parenting to a dialog and falling back to the contents page. Adding a separate viewer call only for this dialog would duplicate that work. The manual page probably needs an anchor with the id marker-dialog, and the context-id mapping probably needs an entry for it. Both still need checking.

The test builds a TQBMarkerDictionary loaded with default markers, creates the dialog, finds btnHelp by object name, and asserts that it exists and is enabled. That pins down the object name the code depends on. The test then clicks the button and checks three things: QBHelpViewer() is not null, CurrentPage is markers.html, and the browser source fragment is marker-dialog. Checking the fragment confirms the anchor is passed through and not dropped. The test file needs the MarkerDlg and QBMarkers headers and QPushButton.